When a page is rendered onto a small surface, such as a thumbnail or a small preview, wide rules can disappear. A line drawn with a pen several units wide can shrink to less than one device pixel. Depending on where it lands between pixel rows, it then shows up on some sizes and is missing on others, so horizontal rules flicker in and out as the preview size changes. Rectangles and thin bars have the same problem. The platform we emulate always draws such strokes at least one pixel wide. Previews should do the same, so every rule stays visible at any scale.

The pen conversion in `toQPen` turns a pen into a one-device-pixel cosmetic QPen only when the pen is marked cosmetic or its logical width is at most 1. Any wider pen becomes a geometric QPen whose width is in logical units. The painter's world transform then scales that width. On a small surface a 6-unit pen can end up well under a pixel. Qt's aliased rasterizer samples at whole coordinates, so a stroke that narrow covers a pixel only if it happens to straddle a sample point. Otherwise nothing is drawn. That is why the result changes from size to size.

The fix is to decide on the device-pixel width, not only the logical width. I'll give `toQPen` a scale factor: how large one logical unit is in device pixels. If width times scale falls below 1.0, the existing cosmetic one-pixel branch takes over. That branch already matches the platform's thin-line behaviour, including stopping short of the end point, so reusing it is better than inventing a clamped geometric width. I'll compute the scale as the square root of the absolute determinant of the painter's world transform. That gives one number even under non-uniform scaling or rotation. It is an average, which is fine for choosing a threshold. Every call site that sets a pen needs to pass it: `lineTo`, `polyline`, the generic path stroke and `shape`. These calls come after `sync(s)`, so the world transform is already current when the scale is read.

Rectangles are the second route by which content can vanish. `rectangle` builds its outline through the free function `outlineRect` and fills it through `shape`. A wide, short bar is often drawn as a filled rectangle, and a bar only a fraction of a pixel tall can fall between rows just like a thin stroke. I'll replace `outlineRect` with a member function that can see the painter's transform. When the transform is axis-aligned (no shear terms, non-zero diagonal), it widens any non-empty dimension smaller than one device pixel to exactly one pixel, growing it evenly about its centre so the bar stays in place. Zero-size dimensions are left alone because there is nothing to show. With rotation or shear I leave the rectangle unchanged, since a per-axis minimum makes no sense there. Because the helper reads `worldTransform()`, `rectangle` must call `sync(s)` before building the path, not only inside `shape`. The extra sync inside `shape` is harmless.

Edge cases: a zero-determinant transform gives a scale of 0, so any non-null pen goes cosmetic. That is acceptable for a degenerate mapping. Null pens still return early as `Qt::NoPen`. On full-size output nothing changes, because widths there are already at least a pixel, and the existing wide-pen test that counts square-ended rectangle pixels should still pass. `roundRect` and ellipses go through `curveBox` and are not clamped. I'll leave them for now.

Other renderers or callers of `toQPen` outside this class would need the new argument. I'll check for any before building.

A test should draw several horizontal rules with a wide pen, at regularly spaced heights. It should render at a handful of small, unrelated surface sizes, so the rules land at different sub-pixel offsets, and count the coloured rows down a central column. Every rule must produce exactly one row at every size. That proves each rule is visible and that none is thickened to two pixels.